The screenshot test for permission refusals only captures two cases today: the refusal message when printing and when converting to text a restricted PDF. A reviewer checking how the program treats owner-restricted documents also needs to see the refusal on saving, the refusal when trying to sign the file, and the Security page of the properties dialog for the same file. Extend the optional shot run (active only when ORV_SHOT_DIR is set) so it produces all of these pictures. It should also confirm that exactly those refusals were raised.

Today RefusalShots opens the qpdf sample "enc-XI-R6,V5,O=master.pdf" in a TWindowHarness and swaps the window's dialogs for a plain QtDialogs. It then loops over the print and PDF-to-TXT actions. For each one it catches the QMessageBox with WhenModal, saves the box and the whole window as PNGs, and checks that the box appeared and had some text. It leaves out the save refusal, the signing refusal and the Security details page, which are exactly the views a reviewer of the permission handling wants to see together.

The first problem is the dialogs object. With raw QtDialogs nothing records which messages were shown, so I can't assert how many refusals happened. I also can't feed a save-file answer to the signing flow. FakeDialogs already does both: it keeps Messages and takes SaveAnswers. So I'll derive a small ShownMessages class from FakeDialogs that overrides MessageDlg. It calls the fake first, so the message is recorded, and then returns whatever the real QtDialogs().MessageDlg returns, so a real box still appears and can be grabbed. This keeps the real appearance and still gives me test control. Writing a separate recorder would only duplicate what FakeDialogs does.

Next, the grabbing. I'll pull it into a Shoot helper that arms WhenModal<QMessageBox>, waits briefly, saves just the box as Name.png and accepts it. I'll drop the window grab, since the box is what matters. Before the loop I'll open the Security details through dxBarLargeButtonViewSecurityDetails and catch the TFormProperties dialog. I grab it as security-page.png, then change the title and press OK. Editing the title is deliberate: it makes the document modified, so the save that follows should be refused on account of the restrictions and not skipped as an unchanged save. The earlier test AnUnchangedRestrictedDocumentIsSaved shows that an unchanged restricted document does get saved. Then the loop covers print, SaveDoc and PDF-to-TXT, each expecting its box. I'll use h.Trigger in place of h.Action(...)->trigger(), which is probably the harness's own way to fire an action.

Signing takes more setup. The digital signature dialog needs a PFX, so I'll make one with orvtest::MakeIdentity (Rsa2048, password "pfx pass") in the harness folder. That requires ORV_REQUIRE_TOOL("openssl") next to the corpus check. I push an output path, signed.pdf, onto SaveAnswers in case the flow asks for a destination. Inside the TFormDigitalSignature handler I fill in the restricted file, the field name "Signature1", the PFX path and its password, then click OK. Signing may run as a background job, so I wait with apptest::WaitForJobs(w) before clicking Close. The refusal box for signing has to be armed with Shoot beforehand so it gets caught while the signature dialog is still up.

Edge cases: every WhenModal has to be set up before its trigger, or the modal would block the test. The lambdas I hand to WhenModal have to close their dialogs, so nothing is left open. Capturing Name and dir by value in Shoot's lambda avoids dangling references once the helper returns. The test still skips without ORV_SHOT_DIR, and the early exits for a missing corpus or missing openssl stay harmless.

The assertions should pin down that the security dialog, the signature dialog and every refusal box were actually seen. Beyond the pictures, they should check that shown->Messages.size() equals 4: print, save, text conversion and signing each refused exactly once, with no extra or missing messages.